Row blits that use the additive and multiplicative combine modes always go through the per-pixel scalar path. The plain copy and the two source-alpha copies already have four-pixel forms. Additive and multiply blends are common in drawing code, so they should get the same fast path for in-range weights. Results must stay bit-identical to the scalar _LICE_CombinePixelsAdd and _LICE_CombinePixelsMulNoClamp operations. Alpha outside 0..1 should keep using the scalar loop, as it does now.

Today blitRows checks whether Op is one of three copy combiners: CopyNoClamp, CopySourceAlphaNoClamp and CopySourceAlphaIgnoreAlphaParmNoClamp. If it is, and 0 < w <= 256, it dispatches each row to blitRowCopy, blitRowSourceAlpha or blitRowSourceAlpha256 through an if/else chain. Every other operation falls through to the generic per-pixel loop, and that includes Add and MulNoClamp. I plan to add blitRowAdd and blitRowMul next to the existing row helpers. Each does SSE2 on four pixels at a time and falls back to the combiner's own doPix for the tail.

Extending the if/else chain to five branches, with the last one as a bare else, would get hard to read and easy to misroute. So I'll compute a constexpr kind code from the std::is_same tests, with 0 meaning no fast form. The guard becomes "kind && w > 0 && w <= 256", and each row runs through a switch on kind. Because kind is a compile-time constant, the switch folds away per instantiation, just as the old is_same branches did. Multiply goes to the default case of the switch. Any kind that reaches the switch is already known to be nonzero, so that is the only value left.

The edge that needs care is w == 256. The add and multiply helpers accept it, but the existing source-alpha test runs only at w = 1, 128 and 255. The tests should compare add and mul against the scalar combiners at w = 1, 128, 255 and 256. Source alpha should still skip 256. The comparisons should cover row lengths that are not multiples of four, so the scalar tail is exercised as well.